Several places in the platform layer split a path into its folder and name, or glue a folder and a name back together, each with its own hand-written slash handling. These include file search, the locked-file temporary name, user folder lookup, program search, the registry store paths and full-path resolution. The rules are easy to get subtly different from one spot to the next. I want one shared way to take the name part of a path and to join a folder with a name. It should behave exactly as these places behave today, and tests should pin that behaviour down so it cannot drift.

Today `FileSearch::Start` works out the folder itself. It finds the last '/' and maps "no slash" to "." and "slash at 0" to "/". The mask is whatever follows that slash. `LockedFile::WriteTemporary` already uses `ParentFolder` for the folder but cuts the name out by hand with `rfind`. Everywhere else a path is built as folder + "/" + name. `ParentFolder` already gives one rule for the folder. What is missing is its counterpart for the name, plus a single join.

The join must stay literal. It writes the folder, one "/", and the name, and does no trimming or collapsing. That is what every caller gets now. `GetFullPathNameW` normalises after joining anyway, and a search in "/" currently stats "//name", which works. So "/" with "x.png" gives "//x.png", an empty folder gives "/x.png", and "/out/" with ".x.tmp" gives "/out//.x.tmp". A joiner that collapsed slashes would look tidier. But it would quietly change results for callers I am not rewriting, so I keep it verbatim. The name part is simply what follows the last "/". A bare name is itself, and "/" and "/a/b/" give an empty name. That matches the old `substr(slash + 1)`.

With both helpers in place, `FileSearch` uses `ParentFolder` and the name part instead of its own branches. Its folder rules match `ParentFolder`'s cases for "x.png", "/x.png" and deeper paths, so the mask and listing folder stay as before. `LockedFile` builds its temporary as the folder joined with "." + name + ".tmp-XXXXXX". `UserDirs`, `ProgramSearch`, `RegistryStore` and `GetFullPathNameW` switch to the join. The fixed "/.local/state/" and "/registry" pieces in `RegistryStore` stay as they are.

The test becomes one table of path, folder and name. It checks the folder in narrow and wide forms and the name part for each path: an absolute path, a file at the root, the root itself, a bare name, empty text, a relative path, non-ASCII folders, a trailing slash and "./x.png". Separate checks pin the join cases above, so the double-slash results are recorded as intended rather than left to chance.